The palette window and the palette entry editor open wherever the toolkit happens to put them, often far from the editor window or off to one side. They should appear next to the editor, the palette to its right and the entry editor centred over it, so users find them at once.

Right now PaletteWindows::ensurePaletteWindow builds the PaletteWindow, hooks up onSlotClicked and watchClosing, and returns it without placing it. editPalette does the same for entryEditor_ and then calls load and show. Neither uses editorWindow_ for position, so the toolkit places both windows on its own. The search and go-to-line dialogs have the same gap. I'm giving all of them one placement helper in platform/Placement.h. openOver takes the new window, its owner and an OverOwner anchor, so every dialog is placed the same way and I don't compute positions by hand in each class.

The palette window is a side tool, so it gets RightTop. The entry editor is a modal-style prompt, so it gets Middle. Placement of the palette windows happens only when the window is created. For the palette that is the first call to ensurePaletteWindow, so if the user moves it, a later reuse doesn't snap it back. The entry editor is recreated on every edit, so it is placed each time. openOver probably also has to keep the window within the work area when the editor sits near a screen edge. A test should check that each window's position relative to the owner matches its anchor, and that near an edge the window stays on screen.